Memory admission sizes itself only from what the system, cgroups and address-space limit allow. On a shared machine or under the fuzzer, users need to cap it lower themselves. They want the VIMBREL_MEMORY_LIMIT_MB environment variable, in whole megabytes, honoured as an extra ceiling. A malformed value should be ignored.

Right now usable_memory takes the minimum of three things: system_available, cgroup_room over /proc/self/cgroup and /sys/fs/cgroup, and address_space_room. Nothing the user sets can lower that figure. So on a shared host, or when the fuzzer wants tight limits, admit_memory admits far more than anyone wants. The simplest fix is a fourth candidate in the same std::min, read from VIMBREL_MEMORY_LIMIT_MB. It then tightens the result and never loosens it. Lowering an rlimit instead would also limit unrelated allocations and is harder to undo. Reading the variable on each call keeps tests simple.

Parsing has to be strict. I use strtoull and accept the value only when the whole string is consumed. Unset, empty, zero, trailing text like "3 MB", and values too large to shift left by 20 bits without overflow all give kUnbounded, so they have no effect. I also need to look at whether a negative string is caught, because strtoull wraps it. The header comment for usable_memory needs a line about the new ceiling. A test should set "3" and check that usable_memory is at most 3 MiB and that admit_memory of 4 MiB throws RuntimeError. It should then set "3 MB" and check that the limit is ignored, and finally unset the variable.